When the custom recurrence rule is switched on in the task progress dialog, the plain "every N units" fields get overwritten with a nearest-plain approximation. If the custom rule is then switched off again, the user's original plain rule is gone. The dialog should restore the plain rule that was there before the custom rule was chosen, so it can be edited again.

Today recurrenceEditorChange checks customChosen(). When a custom series is chosen, it derives a PlainRule with nearestPlainRule and writes it into editRecurNo and comboRecurPeriod. Nothing remembers what those fields held before. Unticking the custom rule leaves the approximation behind, for example "1 day" after picking every weekday, even though the task was "every 2 weeks". I'll keep a flag plus the text and period index. They get saved on the transition into custom and written back on the transition out. Keying on the flag and not on every call means later edits inside the custom editor, like the every-weekday button, don't overwrite the saved values with the approximation. The dialog's header needs the three new members, with the flag starting false.

A test should start from "every 2 weeks", tick custom, press every weekday, and check that the plain fields show 1 and days. It should then untick and check that 2 and weeks are back and editRecurNo is enabled. Re-ticking and pressing OK should still save the weekday rule with its plain approximation.